wol-wake's waking logic can only report by printing: "sent …" lines and the "up … after … s" line go to standard output, and failures go to standard error as "wol-wake: where: message". wol-serve needs to run the same wake and put what happened into its own replies. Today it could only capture and parse those text lines. I want a program that embeds the waker to be told each sent datagram (MAC, destination, and the -v route), each failure with where it happened, and how long --up's host took to answer. wol-wake's own output must stay exactly as it is.

The Waker does its own reporting. When a datagram goes, send_queued writes "sent MAC to DEST" plus a route suffix unless quiet is set. In dry-run mode send_copy writes "would send …" with the packet in hex. Planner errors from prepare and wake_and_wait go through error_line. say_failure builds "wol-wake: where: message" for stderr and sets failed_. The up case writes the elapsed time in tenths of a second. route_of already returns finished text, either nothing (without -v or for a frame), " via IFACE from SOURCE" or " (no route: …)", and the queued entry stores that string. So there is no structured form of the route for anyone else to use.

I will let the constructor take an optional set of callbacks: sent, failed and up. Each one defaults to empty, and an empty one means the current text output. This keeps wol-wake's call sites unchanged. It also avoids the clumsy options the code suggests, such as swapping stdout or parsing our own lines. A full reporter interface with virtual methods would work too, but three std::function members are lighter, and a caller can fill in only the ones it cares about.

The route needs to become data. I will have route_of return a struct with interface, source and error, and do the formatting in one place when the line is written. Transport::source_for can fill route.error directly. On success I clear the error and set the interface and source. Before, the code printed "?" when the interface name was empty and passed only non-empty names through shown(). Now it will store shown(name) and print "?" when the stored interface is empty. That only gives the same output if shown of an empty string is empty, so I need to check that. The queued entry's route field changes type to match, and the header needs Route, the report struct, and <functional> and <chrono>.

Both the sent line and the dry-run line will go through one helper, say_sent. The callback gets the MAC, to.shown and the route. Dry-run output stays as printed text even when a callback exists, because the callback has no way to carry the would-be packet. Quiet still silences the text, but it does not suppress a callback. The embedding program decides what to show. The same rule applies to up: the callback gets result.after whatever quiet is set to. In say_failure I move the failed_ assignment to the top so the exit status stays right when a callback takes over. For option and planner errors, a new say_error passes an empty where to the failed callback and otherwise falls back to error_line.

There are a few edge cases. With no -v, or for a raw frame, route_of returns an all-empty Route, and the text shows no suffix, as before. A no-route error produces " (no route: …)" and ignores interface and source. I need to confirm that every error path into the waker now goes through say_error or say_failure. Any direct error_line call I miss would bypass wol-serve. wol-serve itself then has to build a Waker with its report and turn these calls into replies.

Tests should cover several things. With an empty report, wol-wake prints exactly the same sent, would-send, failure and up lines as before, including the -v suffixes for a named interface, an inferred one, and no route. With a report set, sent receives the MAC, to.shown and the route fields, and quiet does not stop it. failed receives an empty where for planner errors and the target for per-target failures, and the exit status still shows failure. up receives the elapsed milliseconds. Dry-run still prints its hex line even when sent is set.